The bazi command can only read the clock time as typed and always uses the program's own conventions. There is no way to say where someone was born, to use true solar time, to take off China's 1986–1991 summer time, or to pick the jie, zishi or luck-age school. Users who follow another school cannot check their charts from the command line. The wanted options are `--place NAME` or `--longitude DEG`, `--true-solar`, `--dst`, `--jie table|exact`, `--zishi keep|late` and `--luck-age years|months`. Bad values should be usage errors, and the usage text should explain each one.

The shared birth-options code already turns the command line into a birth panel through helpers like `ListItemOf`, `BirthOptionNames` and `BirthPanelOf`. `ReadRequest` rejects every option except `today` and the PDF option, so a chart setup can never reach the report. A `birth::ChartSetup` with a place, true-solar and summer-time switches and three school enums is meant to be filled from these options. I will add `ChartOptionNames` so `ReadRequest` can add them to its known list, and `ChartSetupOf` to build the setup, which `ReadRequest` stores in `r.inputs.setup`.

Two small helpers keep this readable. `FlagOf` treats an option as a flag: absent means false, present with an empty value means true, and any value is a usage error. `SecondWord` handles each two-way choice. The first word is the default, anything other than the two words is an error, and it returns whether the second was picked. I prefer this to reusing `ListItemOf`, because each school is really a boolean.

For `--longitude` I use `strtod` and check that the text is non-empty and fully consumed. I write the range test as `!(value >= -180.0 && value <= 180.0)`, so both ends are allowed and NaN is rejected. A good value becomes a `BirthPlace` with an empty name. Looking up `--place` in the gazetteer still needs a look. This function never reads it, but the true-solar check runs after the place is set and names both options in its message. Tests should cover each of these:
- flags given a value
- misspelled school words
- longitudes of exactly ±180 accepted, and values just outside, "nan" and "12abc" rejected
- `--true-solar` without a place
- the default setup when no chart option is given
- the usage text listing the new options